Saving the opening balances window (stock openings, GL openings and the like) wipes the whole table and writes back every row the window holds. If another workstation changed, added or deleted an opening row while this window was open, that work is silently overwritten or lost. Saving should touch only the rows this user actually changed, added or removed. A row someone else changed or deleted in the meantime should be refused with the usual "changed/deleted by another user" error rather than clobbered.

Today the opening-balance saves delete everything. Stock runs "delete from stokmove where ob; delete from stokob", and GL runs "delete from gledger where ob". Then they post every row of the window's list again. There is no memory of what was read, so nothing can be held against it. The parent-and-child saves in this file already follow a rule: an unchanged row is not written, and a changed one is written only if it still holds what was read. These lists have no parent row, so I need the same rule applied row by row, keyed on each row's own `record`.

So I add a helper next to writeWithChildRows. It takes the table, the compared fields, the list as read and the list as left, plus stamp values such as valerror or userrecno. Stamps are written but never compared. I index AsRead by record. A row whose record is 0, null or unknown counts as added and is handed back to the caller, because added rows must go through posting routines like PostGLEntry and PlanOpeningStock rather than a plain insert. If rowHolds says a matched row is unchanged, I skip it. Otherwise I update it in place, checked against its as-read values, so the engine raises 8708 on a conflict. Rows that were read but not kept are deleted with their as-read values, so a row gone meanwhile is reported too. Rows in neither list are never touched. Field names are compared in lower case.

Callers have to change as well. They capture a snapshot when they read, using openinglist::rows, and read the added rows back with valueOf. Stock also has to normalise expdate the same way on both sides, or every row will look changed. Tests should cover four cases: an unchanged row survives another user's edit, a concurrent change raises 8708, a concurrent delete raises the deleted message, and added rows come back for posting.